A hadith search that has one misspelled word in it finds little or nothing today. A student who types "إنما الأعمال بالنياط" (ط for ت), drops a letter, or swaps two neighbouring letters gets no useful result. This happens most with the letters students often mix up, such as ض/ظ and س/ص. The search should notice the likely slip. It should then show the hadiths the user most probably meant, with a "هل تقصد: …" line that gives the mended wording and highlights that wording in the results. A query that is already spelled as the texts spell it must never be "corrected".

Right now the finder returns four kinds of result. Reference and nearby matches handle numbers, exact matches need every word to be present, and close matches cover queries of up to kMaxCloseWords words. None of these looks at a misspelled word. If one word of the query is not in the index, the exact search fails on it and the close matches can only give partial coverage. The kind names run reference, exact, close, nearby, and nothing marks a result as reached through a mended spelling.

I am adding a fifth kind, `corrected`, and a `correctedMatches` method on HadithFinder. It takes the same collection, skip and grade-class parameters as `closeMatches`, so both fit the same calling path. It should only run when the exact results are few, meaning fewer than kFewExact. A query that already matches well then stays untouched. Words of three letters or more that the texts lack, or hold only rarely, get their one-edit neighbours tried, and only neighbours the index actually contains. I score confusable-letter changes at half cost so they are tried first. After that I order by word frequency. A three-letter word gets confusable swaps only, because any other edit to so short a word just produces a different real word. I also considered a general fuzzy index. One-edit candidates checked against the index's own words are cheaper, and they never suggest words that no text uses.

Each FoundHadith gains a `correctedQuery` field that holds the folded, mended query. A free function `didYouMeanLine` builds the "هل تقصد: …" line from the first corrected match, or returns empty when there is none. The search model has to count corrected results and keep the mended query. The screen has to put the line above the corrected block and highlight those cards with the mended query, not the typed one.

The tests should cover three slips: a confusable letter, a dropped letter and a swapped pair. Each should bring back Bukhari 1 and its quotation in Riyad 1 as the top two results, kind corrected, with the exact "هل تقصد" line. A correctly spelled query must produce no corrected results. A query that only has close matches, such as "الحياء شعبة", must produce an empty line.